The access column in the serial-port table spells out its own words for device states ("in use", "not permitted", "not present"). These duplicate the phrasing kept elsewhere for panels, so the two can drift apart. The table should show the same wording as the rest of the program, keeping "ok" for ports that open.

Right now accessText switches over DeviceState itself. It returns "in use" for Busy, "not permitted" for Forbidden and "not present" for Missing, and "ok" for Opens and Failed. The shared deviceStateText already produces "present", "not present", "in use" and "not permitted", but it only accepts a DeviceCheck, and the table has just a state. So I give deviceStateText an overload that takes a DeviceState and have the DeviceCheck version forward to it. That way the wording lives in one switch.

In the table, Opens and Failed still read "ok" rather than "present", because the column is about access. Every other state is handed to the shared function. The strings for Busy, Forbidden and Missing should probably come out the same as before, but I should confirm that against the shared switch. A test should pin each state's text in the access column, including Failed showing "ok".